Deleting a level (niveau) only checks whether classes belong to it. If a fee or any other row still names the level, the level is deleted anyway. That row is left pointing at the old code, and a level created later under the same code silently inherits it. The deletion should be refused, and the user told what still names the level.

Today ManageNiveau::CheckDelete queries classe for rows whose niv matches the code. If there are none it returns DeleteRefusal::None. Every other column that holds a level code is ignored, so a fee link survives the deletion and reattaches to whichever level is created later under the same code. I will not add one more hand-written query for fees, because that only repeats the gap for the next column. Instead I will ask RecordReferences::StillNamed, which knows every column the schema comments as naming a record's key. That also keeps the check in line with the schema. The classes check stays first so its existing message is kept. After it, a non-empty text from StillNamed means a new StillNamed refusal.

The enum gets that value, and there is a static NamedRefusal(code) so the form can show the same text it was refused with. TFormManageNiveau::deletionAllowed needs a case for it. ManageSerie and ManageExamen get the same treatment. Tests should check that the table of references matches the schema comments, and that for each deletable record with a naming row, the record is still there and the refusal text is non-empty.